The host that stands in for Windows when a setup program runs under test has no notion of the machine it pretends to be. It has no OS version, WOW64 answer, language, admin membership, token groups, running processes, internet access, Windows or special folder paths, or date format, and its registry is not saved between runs. Tests need to describe that computer, starting from plausible Windows 7 defaults, and setup-host should keep the registry on disk so tests can inspect it.

Today HostState holds the sandbox path, logging switches and a sleep counter, and nothing describes the system the program asks about. I want one place for those answers, a HostFacts struct behind a Facts() accessor that fills in defaults on first use, as ResetSystemFacts gives them. The optional fields carry meaning. An empty version, token-group list or process list means the query itself fails, which is not the same as an empty answer. An empty special-folder path means the folder cannot be located. An empty shortDate means today as M/D/YYYY. Membership is a list of rid and answer pairs, and any rid not listed answers No. InternetRequests records what the program tried to open, so a test can assert on it. I keep these in the header beside HostState so the platform shims and the control functions share them. The public setters live in the control header and stay the supported way to change them.

State also gains persistRegistry. Init turns it on only after the configuration loads, so unit tests that call the setters never write a file. LoadSystemIni reads system.ini over the current facts, and a malformed file makes InitFromEnvironment exit with status 78. DefaultSpecialFolder gives the fresh-host path per CSIDL, or empty if the host does not know the folder, and CreateKnownFolders relies on platform::SpecialFolderPath. Tests should pin the defaults, the difference between a failed query and an empty answer, and that an unlisted rid answers No.